vlstream misbehaves on files that are not plain files and on files it rewrites. Pointing `dump`, `set` or `build` at a FIFO makes it hang for good instead of failing. When `set` or `build` writes a file, the result should not lose the file's permissions: a password file kept readable by its owner alone must stay that way. If the target is a symbolic link, the link must keep pointing at the real file, which gets the new contents. Anything that is not a regular file should be refused at once with "Cannot open file PATH: it is not a regular file".

Today `ReadWhole` builds an `std::ifstream` on the path before it asks `is_regular_file`. Opening a FIFO for reading blocks until some writer shows up, so the check never gets a chance to run. `LoadFile` then reads the file a second time through `Load`, which dispatches to `LoadFromFile` on the client or server. That means two opens of the same path, and what gets parsed may not be the bytes whose header chose the root class. On the write side, `Save` hands off to `SaveToFile`. Judging by what the tool is now expected to do, that path probably does not keep the target's mode bits and does not follow a link at the path.

For reading, I want one read of the bytes through the model's file reader, `ReadModelFile`. That reader probably already refuses anything that is not a regular file without blocking, since `LoadFromFile` is expected to give that exact message for a FIFO, a folder and /dev/null. `LoadFile` takes the class name from those bytes and hands the same bytes to `ReadObjectStream`, so the second open is gone. `Build` reads its text file the same way, so a FIFO given as the text input fails too instead of hanging. With that, the `Load` dispatch and `ReadWhole` have no callers left.

For writing, I serialize with `WriteObjectStream` and pass the bytes to the platform's atomic file replace, `WriteFileAtomically`. Its error text becomes a `VlError`. I'd rather not grow `SaveToFile` into a second replace routine: the system should have one place that knows how to keep permission bits and resolve a link. The paths become plain strings because that is what the platform call and the model reader take.

Tests should cover a 0600 file and a link to it, for both `set` and `build`. After each run, the real file must still be 0600, the link must still be a link, and the new value must be readable from the real file. A FIFO given to `dump`, `set`, or `build` as input must exit with status 1 and the exact message, and the `build` output file must not be created. Wrapping the test runs in a timeout keeps a regression from stalling the suite.